The common page and the settings-file loader each decide separately whether a saved object number is acceptable as shown, and they can disagree. The page should use exactly the loader's rule, so a file loads the same whether opened in the window or the command-line tool.

Today TFormCommon::LoadFromIni decides a value is plain when it is non-empty, at most two characters long and every QChar passes isDigit. The file loader has its own IsShownObjectNumber, a private helper in an anonymous namespace, which accepts only the ASCII characters 0 to 9 in a std::string. QChar::isDigit also accepts non-ASCII Unicode digits. Such a value would be kept by the page but replaced by the loader. I want one rule. So I am moving IsShownObjectNumber somewhere shared and calling it from the page with text.toStdString(), which also drops the algorithm include.

The loader's wording of the replacement note should be shared the same way, probably through LoadReplacementNote. I still need to check that both the page and the loader can see the shared helpers. A test should pin down these cases: "1" and "01" are kept, while empty, three-digit, non-digit and non-ASCII-digit values are replaced by the hint and reported.